The Win32 layer's test file does not match what the project's formatter produces. Several statements are wrapped, broken or aligned by hand in ways the formatter would lay out differently: long calls split at odd points, a table of registry values packed two entries per line, and an assertion that runs past the line limit. This work comes while the project is being made to build and pass its tests on Windows. The file should come out exactly as the formatter leaves it, so a format check passes and later edits show no unrelated noise. Test behaviour must not change.

The tests in this file cover the Win32 file wrapper (reads, writes, seeks, `WriteAt` from several threads), the registry layer (value types, access rights, update batching) and the settings store's typed reads. Each one states what it checks clearly enough. The only problem is layout. Some calls are wrapped where the formatter would keep more on one line, and one assertion is longer than the limit. The registry value table also holds two initializers per line, where the formatter would give one per line. Running the formatter over the file probably reports differences, and that matters while the Windows build is being brought up alongside related fixes elsewhere.

My plan is to run the project's formatter on this file and accept what it produces, rather than adjusting wraps by hand. Hand edits tend to drift again, which is probably how the file came to differ in the first place. Making the file exactly match the tool's output is the only state that stays stable. I also do not want to reword assertions or rename anything to dodge a wrap. That would mix a content change into a layout change and make it harder to trust.

Looking at what the formatter will do, a few spots stand out. The `EXPECT_EQ` on `other.ReadValue("New", data)`, with its message "the inner end applies nothing", is too long, so the streamed message moves to a continuation line. The `ReadInteger("Missing")` check goes the other way and fits on one line, "Failed to get data for 'Missing'" included. The `RegDeleteTreeA` call in the fixture's destructor breaks after the opening parenthesis, so the key-path expression stays whole. The two `TFile::Open` calls are rewrapped differently from each other, because one argument list fits on a single continuation line and the other needs hanging alignment.

The `values` table ends with a trailing comma, so the formatter puts one `TRegistryData` per line. That actually reads better, since each entry pairs a type with its bytes, including the unnamed `Type(0x77)`. The `expected` byte vector in the `WriteAt` test keeps its packed form, but the column alignment shifts. The `tail[0]` through `tail[2]` entries on the second row line up under the mixed-width characters and zeros on the first row. That looks a little odd, but it is what the tool produces. I will not add a "format off" guard just to keep the old alignment.

Nothing about behaviour changes. The literals, the expected error codes (`ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND`), the messages and the order of statements all stay the same. The one thing to watch is string literals: the formatter must not split one across lines. Here they stay intact, only the surrounding expressions move. I also want the key path passed to `RegDeleteTreeA` to stay the same expression, the per-process parent of the fixture's own key, so cleanup still removes the whole per-process tree.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before on Windows, and the formatter run over the file afterwards should report no differences. If a format check runs in the build, it is what pins this down. Whether the other Windows-facing sources also need a formatting pass still needs a look, so that the check does not just fail on the next file.